The AdjustWnd test HandleLayoutFollowsPinTopAndModel uses an object after it has been destroyed at the end of each loop pass: the monitor closes its serial port after that port is gone. This is undefined behaviour that memory checkers can flag and that can crash at random. Teardown should happen in a valid order so the test is reliable.

Inside the loop, `CMonitor monitor` is declared before `CSimMonitor sim` and `CLoopbackPort port`. Locals are destroyed in reverse order, so `port` goes first and `monitor` last. The monitor holds a raw pointer from `SetSerialPort(&port)`, and its destructor probably closes that port, so it reaches into a dead `CLoopbackPort`. The order is otherwise correct: `port` is declared after `sim`, so the port, which was attached to `sim`, is destroyed before it.

I could detach or disconnect the monitor explicitly at the end of the body. But `ASSERT_TRUE` returns early on failure and would skip that cleanup, which is exactly when a stray crash hurts most. Declaring `monitor` after `port` gives the right order on every exit path and every iteration. A short comment will say why it must stay last. No assertions change; the check is that the test passes cleanly under a memory checker. Other tests that build a monitor before its port probably have the same problem and need a look.